The cobweb benchmark compares the redraw's numbers against the bare f1^12 evaluations they need, and the ratio must stay under 3.0. Today the two are measured in separate benchmark runs, one after the other. This machine's speed drifts from second to second, and most of all after a long load, so the two runs can see different speeds and the ratio is noisy or unfair. The redraw and its reference should be timed under the same conditions, so that the ratio reflects the code rather than when each run happened to execute.

Right now BM_CobwebRedraw loops over sampleCurve, findPeriodicPoints, orbitOf and the rest of the redraw's computation. BM_CobwebBareEvaluations is a separate benchmark that applies f1 kFold times to each of sampleXs() and then runs the orbit's steps. Each runs for at least a second on its own. A Registration object pairs them into a target that fails if the redraw takes more than 3.0 times the reference. Because the two run at different moments, any drift in clock speed or thermal state lands on one side of the ratio and not the other. After a long load that drift is largest, and a one-second window is easily long enough to catch it.

What I want is for both halves to see the same machine. So in every iteration of either benchmark, both pieces of work run back to back, and the benchmark reports only the time of its own half through manual timing. With UseManualTime and SetIterationTime, BM_CobwebRedraw times the redraw and then runs the bare evaluations untimed. BM_CobwebBareEvaluations does the opposite. Interleaving at the granularity of single iterations means whatever the machine is doing now applies to both measurements almost equally.

To share the code I move the redraw's state (curve, points, orbit, segments, xs, ys) into a Redraw struct. Its numbers() method does the redraw, and a static bare() method does the reference evaluations. bare() reads sampleXs() directly instead of binding a local reference. A template sideBySide<bool kRedrawTimed> holds the loop and picks which half sits between the two steady_clock reads. I considered one benchmark that reports both times as counters. But the comparison machinery looks up benchmarks by name and reads their times, so keeping two named benchmarks fits it better. Putting the untimed half after the timed one, rather than before, is arbitrary. Both benchmarks use the same order relative to the clock, so each half always follows the other half of the previous iteration.

One edge is that a manual-time benchmark's CPU time still covers both halves, while the reported real/elapsed time is only the manually set one. So the comparison has to use the elapsed time rather than CPU time. I register the target with an extra trailing true to say so, which probably means the target struct in the shared harness needs a new field and the comparison code needs to honour it. That code still needs a look. I replace the Registration helper with a lambda-initialised bool, which is simpler now that the constructor would need another argument. The counters (samples, periodic_points, segments, evaluations) stay as before and read from the Redraw instance or sampleXs().

Each benchmark now does about twice the work per iteration. With MinTime(1) on manual time, the wall time per run will roughly double. The window redraw benchmark is left as it is, since it is only timed beside the others and not compared.

To check this, I'd confirm the reported times of the two benchmarks match what they measured before on a quiet machine. The ratio should stay the same while its spread across repeated runs, especially after a heavy load, narrows. The harness should also read the elapsed time for this target and not the CPU time, which now includes both halves.